Reading user info still reports failure through a bool plus a caller-supplied error string, while the rest of the session code reports outcomes as a result value. Callers, including the fuzz harness, have to thread an extra string around. Make user-info reading report failure the same way session requests do.

Right now ReadUserInfo and ReadAllUserInfo return bool and write into a std::string& error. So FullLoginCheck and ReadOnlyLoginCheck declare a local string, call ReadAllUserInfo, and wrap the message with Failure(error). The fuzzer declares a string it never reads, and it checks !doc.ok on the XmlLoadResult. I'd rather have these readers return SessionResult directly. On failure they give {SessionOutcome::Failed, read.Error()}, and on success {SessionOutcome::Positive, {}}. That lets the login checks just return the result they got back, using the if-with-initializer form.

The afterEach callback moves up one parameter, since error leaves the list. The showCaption argument in FullLoginCheck still lands in the right slot. For consistency, the load checks move to failed() on XmlLoadResult. That accessor probably still needs a look to confirm it exists and matches !ok. The harness just drops the string argument. A test should pin down two things. A bad counter attribute should still carry read.Error() text out of the login check. A root with no userinfo children should still come back Positive.